The search frame makes its internal widgets public through `list()`, `searchBox()` and `markBox()` accessors that exist only so tests can reach them. Its private member names (`txt1_`, `text5_`, `list_`) also say nothing about what each widget is for. The widgets should stay private, with clear names, and the tests should still be able to drive them.

Right now `SearchFrame` hands out raw `QListWidget*` and `QLineEdit*` pointers through public getters. The members behind them are named after the form controls (`txt1_`, `text5_`, `list_`). Each widget already gets an object name when it is built ("Txt1", "Text5", "List1"). So tests can find these widgets by object name, and the getters add nothing to the class's real interface. I'll remove the three getters. I'll rename the members to `searchBox_`, `markBox_` and `resultList_`, with short comments that tie each one back to its control name. Every use in the constructor and the click handlers has to follow the rename: `Command18_Click`, `Option2_Click` and `Comand1_Click`.

The object names themselves must not change, because the tests depend on them. Both test files switch to a shared `widget_lookup.h` helper, `test::Child<T>(parent, name)`. The search test's lookups and the view-frames test's `List1` lookup are asserted non-null before use, so a renamed or missing widget fails clearly instead of crashing. The view-frames test should also stop using public members of the sheet frame, such as `Option1`, `Check4` and `Combo4`, and look them up by object name in the same way. The behaviour the tests check stays the same.